The fault sweep currently counts every code byte that differs after recovery as a lost byte, and the sweep is judged unclean when any are lost. That is misleading. When a drop, garble or duplicate fault damages a byte the host sends to the board, the talker protocol has no check on a command's count or address, so the talker can write bytes the host never sent, somewhere it never asked. Those differences are caused by the line, not by a recovery failure. They should be counted and reported separately in the sweep's figures and notes, and they should not count against a clean result.

Today runOnce adds the line's total fault count to f.faults and then moves on. The check lambda compares the target's code with the samples. For any difference it adds the number of differing bytes to lostBytes and the SWI count to straySwis, writes a note, and reloads the samples. It is called first with "after the boot". Every difference is treated the same, whatever fault caused it. Under faults on the way to the host, under delays, outages and resets, a difference really does point at lost work. But once a byte sent to the board is dropped, changed or doubled, the talker may carry out a command the host never sent. Nothing in the protocol lets it refuse that command. Counting those bytes as lost makes the sweep fail for something recovery cannot prevent.

To tell the two cases apart, I need to know whether any byte on its way to the board was damaged during the faulted operation. LineFaults::Stats is getting a damagedToBoard counter. It counts bytes sent to the board whose verdict differs from the byte itself, and it skips outages because those already count toward lostInOutage. I read the stats once after the operation and take that counter being above zero as "commands damaged". Then, only for the after-the-boot check, I put the differing bytes into a new strayWrites figure instead of lostBytes and straySwis. The note keeps its usual wording and adds a remark that a byte on its way to the board was damaged. I compare against a shared kAfterBoot string so the label and the condition cannot drift apart.

I am not reclassifying differences found by later checks. The fully working rerun is done with no faults, so a difference there is still a real loss and must stay counted as one. I also considered counting raw injected faults of the drop, garble and duplicate kinds. I rejected that because faults toward the host would then wrongly excuse differences. Per-byte damage seen in the board direction is the precise signal.

Alongside this, operator+= has to sum strayWrites and text() has to print it. clean() should go on ignoring it, and that needs a look to confirm. The header and tool comments should say that stray writes are reported but not judged. For tests, the LineFaults cases should pin down that drops and duplicates count toward damagedToBoard. Resets, outages and damage toward the host should not. A sweep-level test would ideally show that a garbled command lands in strayWrites and leaves lostBytes at zero.